Three kernel test files (remap, deep remap and the balance correction tests) each carry their own copy of the same two helpers: one that lists the CPU levels to exercise on this machine, scalar first, and a scope guard that caps the CPU level and restores it afterward. The copies have already drifted in their comments, and any new kernel level would have to be added in every file by hand. I want one shared definition that all these tests use, so that every kernel test sweeps the same levels and restores the same uncapped level.

Each file defines `levelsOnThisCpu` in an anonymous namespace. It starts with `CpuLevel::Scalar` and appends `CpuLevel::Avx512Vbmi` only when `detectedCpuLevel()` equals it. Each file also defines a `CpuLevelCap` whose constructor calls `limitCpuLevel(cap)` and whose destructor calls `limitCpuLevel(CpuLevel::Avx512Vbmi)`. The copies are identical in behaviour and differ only in their comments. That is the problem: the list of levels and the level treated as "uncapped" are hard-coded three times. If a level is added between scalar and VBMI, one file could easily keep skipping it.

I'll move both helpers into a support header next to `test_support.h`, and each file will include it. I'm naming the function `engineLevelsOnThisCpu` so the name says these are the levels the engine's kernel table has variants for, not every level the CPU might report. The guard keeps the name `CpuLevelCap`, so its call sites stay as they are. The remap file's worker test still constructs it, and so do the deep and balance tests. Some loops, such as the remap formula test and the histogram and grid counting tests, call `kernelsFor(level)` directly without a cap, and that stays the same. The header needs `cpu_level.h` and `<vector>` so it compiles on its own, without depending on what each test file already includes.

I'm keeping the logic exactly as it is: scalar first, VBMI only when detected, and the restore to `Avx512Vbmi`. That way this is purely a consolidation with no change in coverage. I need to check that nothing else in these files still refers to the old local names, and that the remap file's leftover comment about restoring the uncapped level gets cleaned up or moved with the guard. Success means the existing tests run the same levels as before, on both VBMI and non-VBMI machines.